The history file is not reliably durable across a crash or power loss. When the history is first created, or when it is rewritten wholesale through a temporary file, the data itself may reach the disk while the folder's entry for it does not. After a crash the history can then be missing, or an older version can come back, even though the write seemed to succeed. A new or replaced history file should survive a crash like any other write we make. The tail-reading code that looks at the last frame should also be easier to follow.

`HistoryFile::start` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the header. `HistoryFile::replace` writes into a temporary file and probably renames it over `m_path`; on failure it unlinks the temporary and throws. Neither one makes the containing directory durable. On POSIX, a newly created name or a rename lives in the directory. Syncing only the file's own data does not pin that down. Whether `writeAt` or the replace path already fsyncs the file contents needs a separate look. The missing directory fsync is the clear gap.

I'll add a small helper in the anonymous namespace. It opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. I'll call it at the end of `start` and after the successful path of `replace`. When `parent_path()` is empty, for a bare file name, it must use ".". I'm making it best effort: if the folder cannot be opened, nothing is thrown. The file write has already succeeded, and some filesystems refuse directory opens or fsyncs. Failing the whole operation there would turn a durability hint into a user-visible error. The fsync result is ignored for the same reason.

While I'm in this file, `tail` has the last-frame parsing written inline. I'll move it into `recordBefore(fd, path, end, start)`. It reads the trailing 4-byte length and rejects it when `end - kHeaderSize - kFrameExtra < length`. Otherwise it computes `start`, reads `length + kFrameExtra` bytes, and passes the result through `fmt::frameAt` and `fmt::parse`. It returns nullopt for anything not whole and well-formed. The subtraction is only sound because `tail` already returns when `pos < kHeaderSize + kFrameExtra`. The helper relies on that precondition, so the check stays in the caller. In the companion history code, the ROM checks in `readTail` are being split into small helpers in the same spirit.

For tests, `tail` must behave exactly as before: truncated frames, a length pointing before the header, corrupt frames, and the mark-after-mark stop. `start` and `replace` must still work with a bare relative file name, which exercises the "." fallback. The directory fsync itself can't really be observed in a unit test. It only needs to not break anything.